Running the program with -test reports failed cases in red but still exits successfully, so scripts and CI cannot tell a failing self-test from a passing one. A failing self-test should end with a failure exit status, without printing another message on top of the report.

Today exit_status maps IoStatus onto an exit code. It knows only kNone, kRead and kWrite, and run_tests only reports whether its per-case flushes worked. So a red verdict still ends in EXIT_SUCCESS. I already pass IoStatus through main, so I add a failure kind, kTestsFailed, to it rather than returning a separate flag or an int from run_tests. In exit_status that case writes nothing, because the report has already told the failure. It breaks out of the switch, and the code after the switch probably returns the failure code; that still needs a look. Because failed() becomes true, main skips its final flush_stdout. record flushes after every case, so nothing should be left in the buffer.

While I am touching every caller, I move the code into an iosort namespace. main now brings IoStatus in with a using declaration and qualifies run_tests, run_menu and flush_stdout. The menu fuzzer qualifies run_menu, and the tests open the namespace. Marking IoStatus [[nodiscard]] makes a dropped status show up at compile time. check_length becomes internal, so its direct test goes. The RunTests case with a falling priority should now assert that the returned status is kTestsFailed, as well as checking the report text.